The replay ring's public interface is named after form controls: its handlers are called things like N41Click, N40Click, N38Click and Button6Click, and its read-outs are view13, view14 and lts. Anyone reading or testing the ring has to know which menu item or image view each number means. I want the ring to speak in replay terms (start, step back, step forward, end, the panel picture, the page picture, the message), with form-named handlers kept only on the widgets. Includes should use the module folder paths. Replay behaviour must not change, and the tests should read cleanly against the new names.

Right now FrameRing exposes N41Click, N40Click and N38Click as overrides of the replay port, plus Button6Click, and read-outs view13(), view14() and lts(). ReplayPanel::bind connects Button4, Button5 and Button6 straight to those ring slots. The main window's F5/F10/F11 actions and BitBtn17 call through m_ctx.replay with member pointers on the port. The test file drives the ring with the same form-derived names, so the ring is tied to widgets in Delphi-style naming it does not own.

The fix is to rename the domain side: startReplay, stepBack, stepForward and endReplay for the handlers, and panelPicture(), pagePicture() and message() for the read-outs. The backing string becomes m_message. I'll leave m_view13 and m_view14 as private storage because nothing outside the class sees them. Since the port declares these methods and FrameRing overrides them, the port's declarations have to be renamed in step. That is now the ReplayPort header under motion, with the frame-ring feed port under monitor. Every other caller of the port still needs a look.

I could keep the old names as thin aliases on FrameRing, but that leaves two vocabularies on the domain object and the old one would never go away. Instead the form-shaped names move to where the controls live. ReplayPanel gets its own Button4Click, Button5Click and Button6Click that forward to the ring, and its buttons connect to those. TMainFrm gets handlers of its own for the shortcut actions and BitBtn17, so the key lambda takes a TMainFrm member pointer rather than a port member pointer. The m_ctx.replay null check probably moves into those forwarding handlers. showState switches to panelPicture() and message().

Behaviour must stay exactly as it is. Stepping back decrements ReplayPos, clears both pictures and the message, and sets "到顶了！" when the position drops below 1. Stepping forward never clears the message; it sets "到底了！" once the position passes kSlots. In the table, F11 after the top message keeps it, and F10 back to slot 1 clears the message. Position 47 shows nothing, and stepping back to 46 still shows nothing because that is still past the end. Starting a replay freezes feeding, and ending it unfreezes. Feeding then resumes at slot 4 after three frames, and a fresh start goes back to position 0 showing slot 1. An empty ring opens the panel on a null picture.

The test file changes mechanically. It includes motion/FrameRing.h, motion/ReplayPage.h, motion/ReplayPanel.h and platform/ui/PictureView.h. Each old call becomes its new name and the table expectations stay as they are. While I'm in there the formatter reflows numberOf onto several lines and packs the first eight entries of the step table two per row. The trailing comments on the "5111111" and "5110" rows have to keep reading correctly after that.

What the tests should pin down is unchanged semantics under the new names. That covers every key sequence in the table with its position, shown frame number and message. It also covers the panel and page pictures both going null past the end, the frozen ring ignoring feeds until the replay ends, and the mirror test. In that test the panel still shows frame 46 after startReplay while the page picture stays null, and the Label52 hint text is unchanged. The button-forwarding part of that test now goes through the panel's own handlers rather than direct connections to the ring, so it checks that the forwarding still reaches the ring.